The Print menu item is always greyed out, so there is no way to print a tape or save it as PDF. It should open a print window. When the printer or the PDF file does not take the job, the user needs a clear message saying printing failed, which file was involved, and why.

Today UpdateActions always disables ActPrint, and nothing is wired to it. The main window is about to own a print window. It gets the settings opener, the message sink and a PDF-path asker from the environment, so tests can answer the save dialog. That window needs a failure message for jobs that QPrinter or the PDF file refuses. The printer and range error strings in this file are full Japanese sentences, so I am adding ErrPrintFailed, "印刷できませんでした。", next to the printer and range errors.

I am keeping the file name and the underlying reason out of the constant. They vary per job, so the caller should put them on their own lines under it. The comment says exactly that, the same way the measured-width pair documents what goes between them. A test should check that a failed PDF write shows this text first, followed by the path and the cause. Whether the print window builds the message that way still needs a look.